A spectrogram's level image reaches the figure as a compact matrix that keeps only one band of rows; every row outside it reads as NaN. Until the axes are limited to that band, and after any zoom outside it, the figure shows an empty image. I want a matrix too big to hold in full to be handed over already reduced as it is computed: a detailed grid for the band plus a coarse grid of the whole matrix. The figure should draw whichever grid covers what the axes show, so a zoomed-out view always shows data.

Today imageScaled and meshSurface have overloads taking a shared const CompactMatrix. It holds float values for rows firstRow to firstRow + keptRows - 1 of each column, plus an offset that every element carries. The pooling in grid_data reads this through FullData and treats rows outside the band as NaN. imageRowsDrawn tells the maker which rows to keep for the rows the axes show. The weakness is that there is exactly one band: anything outside it reads as NaN. A spectrogram could keep every row, but that is the full matrix we were trying not to hold. Pooling the whole matrix at draw time is no better, because the full data would have to exist first.

So the maker should produce the display grids itself while it computes. That means a detailed grid for the window it expects to be shown, and a pooled grid for the whole matrix. The model then picks the grid whose window covers the axes. For the maker's grids to match what the model would have built, the layout rule has to be shared. I will pull the block and size arithmetic out of poolBlocks into gridLayout and expose it in this header as displayLayout(GridWindow). It touches no model state and returns rows x cols cells that the maker allocates and fills. The cell centres depend on x and y, which the maker does not know, so they are placed when the matrix is drawn. That is why the pointer must be non-const. The offset trick goes away because each grid stores finished doubles. finiteRange stays something the maker states, not something the model scans.

There are edge cases. A window with no rows or no columns gives an empty layout. A block at the end of a window may be shorter, so blockCentres has to take the midpoint of that block's own first and last coordinate. A matrix of 4100 rows exceeds the 2048-row limit, so it pools in blocks of 3. The header comments need rewording too: the Memory note now speaks of all the grids of a reduced matrix, and the imageRowsDrawn note now describes the window the figure keeps.

The test should build a 4100-row matrix with two grids: rows 998 on for 203 rows at one cell per row, and the whole matrix. Each cell's value should identify its block. Before any limits are set, the image must show the whole grid with rowBlock 3, the first y centre at 2 and the last x centre at 3. After YLim is set to 1000..1200, it must show the band grid.